Block decompression in the client currently runs through two decoders: libdeflate on each thread, with zlib's uncompress as a fallback when a thread's decoder cannot be allocated. That means an extra library to build and link, per-thread state, and a test that only exists to prove the two decoders give the same verdicts. I want blocks unpacked by zlib alone, with the same accepted blocks, the same output, and the same error and verbose log messages. One decoding path is simpler to maintain and reason about.

Today DecompressInto fetches a thread_local libdeflate decompressor through ThreadDecompressor. The comment says it costs about 32 KiB to set up and is freed when the thread ends. When one exists, the function calls libdeflate_zlib_decompress with originalSize as the output limit. When allocation fails, it falls back to UncompressWithZlib. Either way a failure logs "Failed to decompressed data." under "Decompress", and a success logs the produced and compressed sizes. The cost of the fast path is a second decoder whose verdicts have to match zlib's exactly: checksum, trailing bytes, shorter output accepted. That is why a whole agreement test exists.

I am collapsing this into one zlib-only DecompressInto rather than keeping libdeflate and dropping only the fallback, because the goal is to lose the dependency itself. The existing comment says zlib runs at about a quarter of the speed. I accept that trade for one path. The zlib body stays as it is: room starts at originalSize, and a one-byte scratch destination stands in when originalSize is zero, since zlib wants a non-null pointer. The error log moves into the failure branch, and produced is assigned from room only on success, before the verbose log.

Edge cases stay zlib's: empty blocks, output shorter than originalSize being accepted, and whatever uncompress does with bytes after the stream end. The old comment claimed libdeflate matched uncompress on that last point. The includes for libdeflate.h and memory go away here. The build probably still links libdeflate, so that needs a look and removal.

In the test file, AgreesWithZlibUncompressOnEveryKindOfBlock and its helpers (ZlibVerdict, CompressAt, CompressWithDictionary, CompressWrapped) become pointless once Decompress is uncompress. They go, along with the optional and vector includes. The remaining tests, such as LargestOriginalSizeIsAccepted, should still pin down that good blocks round-trip and bad ones fail with the same log message.